The level map, meaning where the search sits and the Boltzmann distribution binned into 256 bars, is built twice: once by the command-line study's --exact --map output and once by the web page. The same goes for the bar-middle x and the method-to-move-rule mapping. These copies can drift apart, and they should share one definition so both show the same map.

Today the study's print_map_rows bins level.current and the Boltzmann distribution with its own map_bin of 512. The web report_level does the same with its own map_points of 512. Both compute a bar's middle x as grid_x(bar * width + width / 2). The move rule is chosen in three places: a rule_of in the study's anonymous namespace, an inline ternary in run_once, and a raw comparison `method == 1` in exact_answer. That last one only works while climb stays at index 1. I'll declare map_of_level, bar_middle_x and a shared map_bar_points next to binned and boltzmann_distribution, and define them beside boltzmann_distance. The exact file then needs to include landscape.h, probably for grid_x. rule_of moves to the study API so every caller maps study_method the same way.

Keeping 512 preserves the 256 bars and bar 0 centred at x = -1.992187, which the header comment records. A test should check that both vectors have 256 entries, that each sums to the unbinned total, and that bar_middle_x(0) matches that value. It should also check that rule_of(climb) gives climb while anneal and sample give anneal.